Date fixes for index entries are proposed even when the data file's header and its actual length disagree. In that case it is unclear which records are real quotes, so any proposed first/last date may be wrong. Date fixes should be offered only for files whose header and length agree. When they disagree, the header-count finding should leave that choice to the user.

Today date_fixes bails out when the file is unreadable or the mended order is empty, and also when the oldest or newest mended date is zero. Otherwise it takes the oldest and newest dates from the mended bars and compares them with each index file's first and last dates. But a readable file can still have a header count that disagrees with its length. Which records count as quotes then depends on a choice the header-count finding hands to the user. Deriving dates from one arbitrary reading would propose fixes that contradict whatever the user later picks. So I guard on file.whole() instead of file.readable, which probably already covers readability and header/length agreement. I still need to check that whole() implies readable. Then I update the header comment on date_fixes to say nothing is returned for a file that is not whole.

Doing it here rather than in date_findings keeps the rule in the one place fixes are made. Whether date_findings should skip such files too still needs a look. A test should pin down that a readable file with a header count mismatched to its length yields no date fixes, while a whole file with the same quotes still does.